The end-to-end test helpers that measure how much of the dial is a given colour are duplicated. The black-dial check (night palette) and the navy-dial check each repeat the same circular scan around the face centre and differ only in the colour test. I want a single way to measure a colour's share of the dial, so future palette checks don't copy the loop again and can't drift apart in shape or radius.

Right now blackShare and navyShare each walk the square from -85 to 85 around kFaceCentre, skip points with x² + y² > 85², count every remaining pixel, and count the matches. blackShare matches when the low 24 bits of the pixel are zero. navyShare matches via isNavy. The division into a double is the same in both. Only the colour test differs. Each new palette test would copy this block again, and a change to the radius or centre could end up in one copy and not the other.

I'll pull the scan into one helper that takes the colour test as a plain function pointer taking a QRgb and returning bool. isNavy presumably already has that signature, so navyShare can pass it directly. The black test becomes a captureless lambda, which converts to a function pointer. A std::function or a template would also work, but a plain pointer is enough when nothing is captured, and it keeps the helper non-generic. I'll keep the loop bounds, the circle condition, the masking with 0xffffff and the final ratio exactly as they are, so both shares return the same values as before. The existing tests that call them then check that nothing moved. The header comments split between dialShare and blackShare, and navyShare's comment is dropped.